Today a model, matrix or colour file can only be read properly when it is a regular file on disk. Handing one over through a pipe, a device or /dev/stdin does not work reliably. The readers expect a known size and read parts of the input more than once, and nothing limits how much a stream may feed in. Such inputs should work like regular files. A stream that goes past any plausible size for its kind should end the run with a clear message that names the file and the limit.

At present open_input takes only a name. It opens a regular file and gives none for a directory or anything else it cannot read as a file. The readers behind it rely on a known size and on reading parts of the input twice, and a pipe can give neither. My plan is to keep regular files read where they lie. For any other input I read it once into an anonymous in-memory file, using memfd_create and falling back to an unlinked tmpfile. The readers then see a regular file again, so none of them has to change. I prefer this to teaching every reader to stream, because that would touch each format.

A stream needs a cap, and the right cap depends on what the input is. So open_input gains an InputLimit, which carries the input's name for the message, a function that picks an InputBound from the first bytes, and the exit code to use. The matrix file shows why this matters: when it is an uncompressed ncs.def it gets NCS_DEF_LIMIT (16 MiB), but it can also be the entry's own model file, compressed or not, which gets MODEL_FILE_LIMIT (1 GiB). Colour files get 256 MiB. Tests should pin down four things: a short stream, a stream exactly at the limit, one byte over the limit giving limit.code, and an empty stream. The help text also needs a note that these files may come through a pipe or a device.